When ox.ini has an unrecognised key that is very long (thousands of characters), the "Bad directive" warning should still carry the whole key and end with the line number. Users rely on that line number to find and fix the bad entry.

Today an unknown key is reported through Estring::Format with "Bad directive (%s) in ox.ini, line %d", filled with key.Text() and m_lineNo. A key can be as long as a line, and the test's key is 4000 characters long. So the concern is that formatting such a long argument probably truncates the message or drops the tail, and the tail is exactly where the line number sits. I haven't confirmed Format's limits. Rather than trust them or enlarge a buffer, I'll join the message from pieces: the literal prefix, the key itself, the suffix, and Estring::FromInteger(m_lineNo). That has no length ceiling. The UTF-8 to wide conversion and Report stay as they are.

The test goes in the existing long-and-binary-lines case. It loads "Hidden=on" followed by a 4000-'K' key set to 1. It expects exactly one message, whose text equals "Bad directive (" plus the full key, then ") in ox.ini, line 3". That checks both that the full key survives and that the line count is right.